Commands in the main view disagree about whether they are available. The menus, the shortcuts and the buttons under the list each decide for themselves, so a button can stay enabled when its menu item is greyed out, and a disabled command can still run when it arrives another way. Double-clicking an account in the pane does nothing. The filter combo's entry counts go stale after an account is created or deleted, or after scheduled entries are recorded. One source should settle every command's state, and these loose ends should be fixed.

Today QueryCommand checks page commands first, then register commands, then the print commands, and then falls back to QueryMoreCommand. That last function holds a long switch. The user range is always enabled, kSetPassword depends on user_, kRowColor depends on page_ or current_, and the account-specific commands depend on current_. ShowAccount enables the buttons through its own hard-coded list of ids keyed on the account. So the rules are spread over several methods and can drift apart, and RunCommand never checks whether a command is enabled before running it.

I am replacing this with a single command table that takes a snapshot of the view. CommandContext() fills in page, selected rows, selected accounts, account count, hasAccount and hasUser, and QueryCommand becomes ViewCommandState(id, CommandContext()). Once that is in place, QueryMoreCommand, QueryRegisterCommand and QueryPageCommand have nothing left to do in this file and its neighbours, so they go. RunCommand returns early when the command is off. The buttons are refreshed from the same table in RefreshButtonStates, which ShowAccount and ApplyVisibility call. Menus get the same treatment through ApplyCommandStates. I prefer this to patching each caller's own checks, because that patching is exactly how they fell out of step. The new table has to carry over every rule from the old switch, including the special cases for the user range and kRowColor. For page 0 and page 3, kEditTransaction needs to keep its register meaning while Reports and Budgets answer it with their details.

The account pane's rowDoubleClicked signal now selects the row if it is not selected and then dispatches kAccountInfo. OnNewAccount, OnDeleteAccount and RefreshForAccount (for the current account) call RefreshFilterCombo(filter_) so the counts stay current. Tests should check that each old rule gives the same state from the table, that a disabled id does nothing in RunCommand, and that the filter counts change after accounts are added or deleted.